The main window builds the valve-timing page ("Rozvod") and the combustion page ("Spalování") in its constructor, even though most sessions never open them. That slows the first frame. These two pages should be built only when the user first opens their tab, with no change in what they show or do.

Today the constructor calls addPage with a new TValveTimingPage and a new TCombustionPage, so both pages and all their tables exist before the window first shows. I want each tab to start as an empty holder widget with a zero-margin layout. On currentChanged, if the holder is current and its layout is still empty, I build the page and put it in the layout. The builder is a std::function, so one helper covers both pages, and the header needs <functional>. Tables inside a page built this way also need TTableKeyboard and TColumnFit attached, probably as addPage does for the other pages. I also call show() on the new page directly, because the layout alone would only show it later, from the event loop.

The catch is m_combustionPage. It stays null until the tab is opened, so importEncoderSignal must check for null before calling showSessionCycle. To keep a cycle imported before the page exists, TCombustionPage's constructor should show the session's PressureCycle itself when one is already there. The header comment on members also needs updating. Tests should check that the combustion page does not exist until its tab is selected, and that the tab widget now holds the page's parent holder, not the page itself.